Parts of the analyser window header and its neighbouring sources are laid out by hand and don't match the project's formatter. Running the formatter would rewrap them, so unrelated edits pick up formatting noise. The sources should match the formatter's output, with no change in behaviour.

In the header, the EPG variables section banner is one comment line that runs past the column limit. The comment on spFindings is padded with extra spaces to line up with the comments on the members above it. The formatter keeps neither form. It breaks the long banner so the dashes go on a second comment line, and it cuts the padding down to a single space before the trailing comment. I could shorten the banner by hand instead. But then it would drift from what the formatter does to the other files being reformatted with it, such as the test files, the about dialog and ArrangeControls. So I take the formatter's output as it comes.

Nothing here changes a declaration beyond its whitespace, so behaviour stays exactly the same. No new test is needed. Building the project and passing the current suite, with the formatter check coming back clean, is enough.